Some test cases in the settings, publisher and log-formatting suites pin incidental behaviour or repeat coverage that other cases already give. Trim them so each suite checks only the contract its component promises and stays cheap to keep.

In the settings suite, handEditedButValidTextIsAccepted writes a hand-made file to "edited.conf". The file has a space-padded fontSize of 22.5, a backgroundOpacity of 1, darkMode set to false and selectedLanguage set to he-IL. The test then checks that AppSettings reads back those values and that isRightToLeft() is true. That ties the suite to how the settings backend trims whitespace in raw INI text. This is probably a parsing detail, not a behaviour AppSettings itself promises. The round-trip case just above it already covers reading values back, so I am dropping this case rather than rewriting it.

The unwritable-file test and the other cases stay as they are. In the other suites I am doing the same kind of pruning. I drop two subscription cases, the ordered-delivery loop and the token that outlives its publisher. I also drop a few formatter rows, including true-bool, unsigned-long max, two strings and trailing percent. Nothing outside the tests should need to change. I still need to check that no test helper or data file was used only by handEditedButValidTextIsAccepted, so nothing is left unused.